A recurring event from another program whose rule holds a number too large for the calendar library, such as INTERVAL=65537, is silently read as a different, smaller rule. That turns it into a daily series. Such a rule should be refused and named exactly as written, like any other rule the library cannot read, so nobody's calendar is quietly rewritten.

The library keeps an interval and the BY lists in 16 bits, with a BYDAY ordinal multiplied by 8 inside it, and a count in 32 bits. Anything past those limits wraps without an error, so 65537 parses as 1. Today the text goes straight to the parser, and a wrapped rule looks like a valid small one. Only rules the parser rejects outright are set aside as X-LIC-ERROR properties, and the series code already keeps and names those. I want to check the numbers in the raw text before parsing, in a declared function that every read can pass through. When a number is out of range, I replace the line with an X-LIC-ERROR of the same form the parser writes for a rule it cannot read, quoting the value as written. The existing refusal path then carries it.

There are edge cases. Folded lines must be unfolded first. CRLF and LF endings both have to work. BYDAY values such as 8193MO, +MO, and a bare "-" need their day code stripped before the number is read. The value must be escaped in the error text. Text with no "RULE" in it at all, compared case-insensitively, should come back uncopied. Tests should cover 65537, 65538, a COUNT beyond 32 bits, an out-of-range BYDAY ordinal and BYMONTH, and a held 9999 that still reads. They should also check that 32767 is refused for what it is, and that sync keeps each series on the server with its rule unchanged.